Key press timestamps in the input device come from a process-wide installed clock. That hidden global makes it hard to give one device a virtual clock for repeatable headless runs or tests without affecting everything else. The input device should take its clock explicitly and stamp presses from it.

Today InputDevice::update records pressTimes_[code] from engineClock().nowNanos() divided by 1000000 when a key goes to Pressed. engineClock() returns whatever was passed to installClock, falling back to a static SteadyClock. So every device, timer and screen shares one mutable global, and a test has to install and later restore it. The clock module is dropping engineClock and installClock altogether, and MillisecondTimer and Screen are getting their clock as a parameter. InputDevice needs the same treatment or it will not compile.

I'll make the constructor explicit and have it take a const Clock&. It is kept as a reference member, initialised first in the initialiser list to match its declaration order ahead of backend_, and the header comment will say the clock must outlive the device. A reference fits because the clock is required and never reseated. Every place that constructs an InputDevice, including subclasses, will probably need updating. A test should drive a virtual clock to a known time, press a key, and check pressTime returns that value in milliseconds. It should also check that a held key keeps its original stamp.